When a save would overwrite several differing skin files beside the model, the user gets one replace prompt per file. Answering many dialogs one at a time is tedious, and the user can't see the whole set before deciding. Saving should list every conflicting file in one question.

Today CFacetoDoc::write walks conflictingFiles(*output) and calls host_.confirmReplace for each one. The first "no" cancels the save. In the GUI that means a dialog per file. In the CLI without --force it probably means one error line per file, and it stops at the first. The fix is to hand the whole list to the host in a single call. The host interface gets a virtual confirmReplaceAll whose default runs confirmReplace over every path with std::all_of, so hosts that don't override it behave as before. The document calls it only when the list isn't empty.

In CFacetoApp, one path should still use the existing single-file message. Several paths get one yes/no question that lists the names, one per line. CliHost also needs an override: with --force it returns true, a single path goes through confirmReplace, and several paths are written on one line, it sets failed, and it refuses. Tests should check that an empty conflict list never calls the host, that a refusal cancels the save before anything is written, and that the default still asks once per file.